The settings window still reads like the Mac app it was ported from. The General tab offers to check for updates, although this build fetches no update feed and new versions come from the package it was installed from. The Notify tab claims notifications are "Allowed, or asked the first time", and sending a test gives no feedback. The Recording tab always shows a microphone status and can offer a restart that changes nothing here. The window title also capitalises the product name. Every tab should speak only of what this desktop actually has, and tests should guard that.

Today the settings tests pin Mac-shaped behaviour. The General tab has a "Check for updates automatically" checkbox that writes `automaticallyChecksForUpdates` into `Defaults::standard()`. It also has a "Check for Updates…" button that only logs "updater: check for updates requested". On the Notify tab the permission label reads "Allowed, or asked the first time" before the tab is shown, and "Send test notification" posts without telling the user anything. On the Recording tab the microphone status row is always there, and after "Re-check" a "Restart harkwell" button appears when no recording is active. None of that matches a Linux desktop. There is no updater, the notification service either takes a notification or refuses it, and most desktops let every program use the microphone.

Fixing each string in place would leave the problem able to come back, so I want a test that sweeps the whole window. The new `noTabSpeaksOfAMac` builds a settings file that brings out the wordiest states. It has the Voice Memos entry turned on, `WatchedFolder::defaultVoiceMemos(true)` rather than a fresh install's `defaultVoiceMemos(false)`, plus a folder that no longer exists and a folder whose listing the fake file system denies with `EACCES`. Those missing and denied states are where an explanation would most likely mention system panes or privacy settings. The microphone is set to Authorized. The test then walks every tab, processes events so each tab's refresh runs, and checks the visible texts with `shownTexts` and `macWords` from the shared support header. The screenshot harness probably wants the same helpers, so they belong in support rather than in this file. On failure the message names the tab and the words caught, which makes a regression easy to locate.

For updates, the test now asserts that neither the checkbox nor the button exists. In their place the tab shows one sentence saying new versions come from harkwell.example through the package harkwell was installed from, and that harkwell itself fetches none. This keeps the user informed without a control that does nothing. The window title expectation becomes "harkwell Settings", in line with the lowercase name used elsewhere.

On the Notify tab, the label before the tab is shown now reads "Shown by the desktop's notification service", and the denied case keeps its warning text. The test pins a result label, `testNotificationResult`, that is hidden until a test is sent. After a send it reads "Test notification sent.". When the fake's `setAddError` makes the service refuse, it reads "Not shown: " followed by the service's own reason, in the warning tone. It also pins that no "Open Notification settings…" button exists, since there is no such pane to open.

The microphone test is renamed to say what it now checks. With Authorized, the status row stays hidden on the Recording tab, because it would only repeat the footer. I check this with `isVisibleTo` against the view, because the tab has just been shown. I then reset the fixture so the NotDetermined run starts clean. In that run the row is visible and reads "Not asked yet". The answer is read back as Restricted and shown in the warning tone, and "Allow…" disappears afterwards. "Restart harkwell" joins the two "Open … settings…" buttons in the list that must not exist, so `recordingActive` no longer matters to this test.

The views themselves must change to match. That means the General tab's update section, the Notify tab's permission wording and result label, and the Recording tab's visibility rules. The Voice Memos row and the watched-folder explanations probably need a look too, because the sweep will catch them.